In battle, an enemy's opening talk can only be read on by pressing the left button. Pressing Space does nothing, because the battle takes its keys only on their release. Space should also read on a line, but only once per press, so that holding the key down and letting it auto-repeat does not skip through the talk.

Today CMainFrame::OnKeyDown returns as soon as a battle is running, so the map never sees the key. The battle itself only gets keys on release, through CFightLink::OnKeyUp to CFight::OnKeyUp. Nothing in the battle sees a key going down, so Space cannot advance the talk. I'm adding an OnKeyPressed hook to the battle link interface. CFightLink forwards it to a new CFight::OnKeyDown, which sets bTalkKey only for Space, only when it is not a repeat, and only while the talk is unfinished. The main frame passes the key message's high word as nFlags, so I test 0x4000 there to detect a repeat. CFight::PumpMessage sees the raw lParam instead, so it reads bit 30. These are the same bit, seen from two places.

I'm not reusing key release for this, because repeat detection belongs on key down. The frame loop still has to consume bTalkKey, and that still needs a look. Tests should check three things: a Space press reads on exactly one line, an auto-repeat does not, and a six-frame click advances just one line.